When the daemon dies partway through catching up after it starts, the next daemon in the same boot does the whole catch-up again. That catch-up covers missed starts of tasks set to start when available, and start-up (boot) starts. Any task whose catch-up run already began before the crash gets started a second time. Each missed start and each boot start should run exactly once per boot, even if a daemon is killed once or several times during catch-up, and the missed-run count should still come out right.

Today `ScheduleLoop::Begin` receives only the moment the schedule was handled through and whether this is a new boot. The daemon saves that moment when the loop emits `Handled`. If the process dies in the middle of catch-up, nothing says which tasks already got their "missed" or "boot" start. The next daemon reads the same handled-through time, probably still sees the boot as new, and computes the same catch-up again. Every start that had already begun is repeated.

Saving handled-through after each task does not work, because it is one time for all tasks. Recording a task as done after its start is also flawed: a crash between the start and the record still repeats the run. So I want the loop to emit `CatchingUp(key, mark)` for a task before anything of that task is carried out. The daemon persists the mark per boot through `DaemonState::RecordCatchUp`. On restart, the daemon passes `m_state.CatchUp(m_bootId)` into `Begin` as a third argument. For a marked task, the new loop asks the starter whether a start for that cause happened at or after the mark. That question goes through a new `StartedSince(key, cause, since)` on the starter interface, which counts an instance that is running or one recorded among its runs. If such a start exists, the loop skips it. Otherwise it starts the task, so a crash right after the mark is written loses nothing.

If writing the mark fails, the daemon logs a warning and starts anyway. A repeated run after a later crash is better than a lost one. The `CatchUpMark` probably carries the moment catch-up began, and that moment is what `since` compares against.

In this test file, `RecordingStarter` must implement the new pure virtual. It is true when any recorded `Started` entry has the same key and cause and an `at` no earlier than `since`. That matches how the real starter should treat its run history.

The unit test sets up five tasks with hourly times from ten hours before `T0` to ten hours after. Each has `startWhenAvailable` and a boot start. Handled-through is just under three hours before `T0` and the clock is half an hour after it, so each task has three missed times, one coalesced "missed" start, and one "boot" start. That makes ten starts. A subclassed starter throws after `crashAfter` starts, with the rows 0, 1, 5 and 9 covering the first, second, middle and last positions. The `CatchingUp` handler checks that no start of that task exists yet and collects the marks. After the throw, the test asserts exactly `crashAfter` starts. It then moves the clock forward 120 seconds and runs a second loop with the same handled time, `booted` true and the marks. Every task must end with exactly one "missed" and one "boot" start, and `missedRuns` of 3, so catch-up for a skipped task still updates the count without double counting.

There should also be an end-to-end test with the real daemon. Forty script tasks each leave a mark file. One run kills its daemon with signal 9 once a quarter have run. The first run under a second daemon kills that one too, and a third daemon finishes. The check is that every task ran once and returns to ready.